After a package upgrade removes or replaces a program's file while the program is still running, the process list shows the wrong executable path and name for it. The kernel appends " (deleted)" to the link it reports, so the listed path gains that suffix and the name becomes something like "corvane.bin (deleted)". This breaks matching processes by their executable. The list should keep showing the path the process started from, and its plain file name, whether the file was removed or a new file now stands at that path.

At present, ReadProcess in the process listing takes the program path straight from the /proc/<pid>/exe link and derives the name from it. Once the file behind a running process is removed or renamed over, the kernel appends " (deleted)" to that link, and the suffix passes through unchanged. Elsewhere, ExecutablePath already strips the mark through a private WithoutDeletedMark helper. That helper stats /proc/self/exe, so it only works for the current process. ProgramFilePath reads the link with no stripping at all.

I plan to move that logic into the platform layer as one public function that takes a process identifier, either a pid as text or "self". It reads /proc/<process>/exe and strips a trailing " (deleted)". As before, I leave the mark in place when a file with exactly that name exists and has the same device and inode as the running program, because then the name is real. Comparing through the same /proc link generalises the old check without hard-coding self. ReadProcess, ExecutablePath and ProgramFilePath all switch to this function. ExecutablePath keeps its own length limits and its CP1252 conversion, and the private helper and its includes go away. When the link cannot be read the function returns an empty string, so ReadProcess still falls back to cmdline.

The test copies /bin/sleep into a temp directory, execs it in a child process, and polls until the link shows the copy, so the exec has finished before anything else happens. It then deletes the file, and on a second pass also writes a fresh copy at the same path. In both cases it checks that the listed executablePath equals the original path and that the name is "corvane.bin". The replaced case matters because there the path exists again but has a different inode, so the mark must still be stripped.